A timed accept on a non-blocking listener that has been shut down never ends early. A Unix-domain listener in that state keeps looking ready and yet answers EAGAIN every time, so the call spins at full CPU until its time-out and then reports ETIMEDOUT. It should instead fail at once with EINVAL, the way a blocking accept on a shut-down listener does, and the header should document this.

Today kuv_xapi_accept_intr waits for the listener to become readable and then calls accept_once. If the accept fails with EAGAIN or EWOULDBLOCK, the code assumes another caller took the connection. It checks the deadline and loops straight back into the wait. A shut-down listener breaks that assumption. It stays readable and keeps answering EAGAIN, so the wait returns at once every time and the loop burns CPU until the deadline. It then reports ETIMEDOUT, which is wrong: a blocking accept would have failed with EINVAL.

My fix is this. After the EAGAIN, I poll the socket with POLLRDHUP and a zero time-out. If revents shows POLLHUP or POLLRDHUP, I set errno to EINVAL and return -1. I still keep the retry loop for the real race, but I add kuv::sysio::pause_before_retry() before looping. That way any other listener that looks ready without being so cannot spin either.

A test creates a non-blocking Unix-domain listener on an abstract name, binds it, listens, and shuts it down with SHUT_RDWR. It then expects kuv_xapi_accept with a 3000 ms time-out to return -1 with EINVAL. The existing test for a taken connection must keep passing. The header comment gets a sentence on the shut-down case.